From R, a yield table can only follow the thinning list passed as a string vector. A stand cannot follow a named management regime from a regime file, which the engine can already read. Both the single-stand table call and the per-stand tables call should accept regime text, its source, and for the single table a chosen regime name. A harvest should show up as its own event per row, next to the notes. The single table should also return a summary: end age, production, removed and standing volume, maximum MAI and its age, and whether the stand was harvested. That saves R users from recomputing these figures by hand.

Today `yield_table` builds a `TableRequest` from its scalar arguments and the `thinnings` character vector, calls `sylvo::yield_table(request)`, and turns `InputError` into an argument error. `RowColumns::add` takes one `YieldRow`, a `first` flag and a `merch` flag. It treats removals as present only when `after_thinning` is set, and PAI as present only when the row is neither the first nor after a thinning. The notes come from `note_text(r.notes)`. Nothing here knows about regimes. A harvest row would report NA removals and a misleading PAI, and there is no column telling a thinning apart from a harvest.

The engine side offers `parse_regimes`, `RegimeFile::pick`, a `yield_table(request, regime)` overload, and per-table `row_event(i)` and `row_note(i)`. So I change `add` to take the table and a row index rather than a bare row. The event and note texts depend on the table, and the first-row test becomes simply `i == 0`. Removals become present on `after_thinning || harvest`. PAI additionally needs `!harvest`, because a harvest breaks growth continuity just as a thinning does. `add_empty` must push an empty event too, so the columns stay the same length. In `list()`, the `event` key needs its own character vector. I tell it apart from `notes` by comparing key names. The `keys` array itself is defined elsewhere, and I need to check that it gains an "event" entry placed after the 13 numeric ones.

For the single table, I pass the regime as three strings: text, source and name. An empty source means no regime, so the old path stays exactly as it was and existing callers only need to pass empty strings. I parse inside the same try block and catch `RegimeError` separately with `Rcpp::stop`, since it is a problem with file content rather than with a function argument. I keep the regime's `document` and `name` so R can show which regime was applied. Both are empty when none was used. The summary comes from `summarize_table` and is returned as a named list. I put the units in the names, in line with the column naming.

For the per-stand `tables`, a regime name per stand would come from the new `regime` inventory column, so I add `kRegime` before `kColumns` along with its matching name "regime". The file is parsed once, up front, into a `std::optional` and handed over through `defaults.regimes` as a pointer. The optional lives for the whole function, so the pointer stays valid while tables are built across threads. How `Defaults` resolves the per-stand name still needs a look.

The long-table loop now needs the owning table and index from each `LongTableRow`. I assume it exposes `r.table` and `r.index` in place of `r.first`, and I have to confirm that. The R wrappers must pass the new arguments, and the new `regime` column must be read, or passed as NULL when absent.

Tests should cover four things. First, a table without a regime is unchanged apart from the new empty event column and the summary. Second, a harvest row has non-NA removals and NA PAI. Third, an unknown regime name or malformed text raises an R error carrying the engine's message. Fourth, `regime_name` and `regime` echo the chosen regime, and the summary's `harvested` matches the rows.